When a page shows no records, or a page has been scrolled to its end, the run waits the full arrival window whenever the document has any script, handler or frame. Many pages have scripts but finish their work and never add rows, so every such page costs the whole wait. The wait should be skipped or cut short when the page's scripts are plainly idle and have not changed it since the load.

Today the browser interface answers one question through requestRunsScripts: whether the shown document holds anything that could change it without a load. CollectionRun waits for rows whenever that is true (or unknown), and PageTurner waits on a scroll for the same reason. A script on the page is almost always present, so the yes/no answer is too coarse to save any time. I will replace the call with one that returns a small struct of three figures: whether the document can change at all, whether work is still under way (requests unanswered, timers not yet run), and whether its scripts have changed it since the load. rowsMayCome() combines them, so the rule lives in one place. A missing answer still means "wait", and a missing field defaults to true.

Other code has to follow. The WebEngine side needs a page script that counts pending work from document creation and reports a map. The test double's field becomes an optional struct. PageTurner keeps its rule on canChange alone. DocumentChangeWatch probably gains a mode that ends the wait once the page goes idle. Tests should check that a page with scripts but no work and no change skips the wait, and that an empty answer still waits.